The test that opens a MIDI file in the import dialog repeats checks on the default checkbox and volume-button states that the test closing the dialog already pins down through its expected conversion. Drop the duplicate so each default is asserted in one place.

Today, openingAMidiFileShowsTheDialogAndHoldsTheFileCommands does more than three things. It checks what the file reports and the boxes' first values. It then asserts that, without settings, chkDELTA, chkOCT and chkVOL are unchecked and chkTONE is checked. It also asserts that all kVolumeButtons are neither checked nor enabled. The closing test already expects a particular conversion from an untouched dialog, which depends on those same defaults. So if a default changes, two tests have to be edited, and the opening test ends up checking state instead of what opening a file shows.

I will remove both assertions and leave a comment that sends the reader to the closing test, which expects tone import on and the rest off. I still need to confirm that the closing test really fails when tone is off or volume is on by default. The volume buttons being disabled is probably only implied by chkVOL being off, so I should check that before dropping that assertion.